The export run (CreaFileTassa) should no longer talk to a reporter object that shows dialogs and settings warnings. The window should learn how a run ended, and what it has to say, from the returned RunSummary alone. The robustness tests still count shown messages and settings warnings through a recording reporter. They need to check the same things against what each run returns: one message naming the file that could not be written, and one warning when settings are missing.

Today the shared set-up hands CreaFileTassa a RecordingReporter. The run calls mostraMessaggio and avvisaImpostazioniMancanti on it, and the tests read back messages, styles, titles and a settingsWarnings count. In this file that happens in several places. ExportPathThatCannotBeWritten resets the reporter before each bad path. SettingsFileUnusable resets it for each garbage case and expects exactly one message. The folder-in-place-of-settings case expects one settings warning and no messages. Since the run now returns its message in the summary instead of calling back, the reporter has no hooks left to record.

I'll keep these tests almost unchanged and add a small log that wraps every run. It appends summary.message when that message is non-empty and counts SettingsMissing outcomes. Through the shared run helper, the messages and settingsWarnings fields keep their meaning. Checking each RunSummary inline would mean rewriting every assertion. Resetting the log works like resetting the reporter did, by assigning a fresh one. Title and style checks go away, because the summary doesn't carry them. expectFailureNaming still requires exactly one message containing the path, plus "Fine" in MessaggioErrore.

The folder case deserves care. The log must count it as a warning and record no message, so a SettingsMissing summary presumably carries an empty message. I still need to confirm that in CreaFileTassa. The other fixtures drop their reporter the same way.